The violation-report dialogs keep their own hand-written code for remembering where they were closed and putting themselves back there. It saves the client-area rectangle but restores through a frame-based move, so the dialog may creep by its frame each time it reopens. It also applies its own on-screen clamp against the primary screen. Other dialogs share common placement logic. These dialogs should store and restore their position the same way, with the same settings keys. A stored position should win, they should stay centred on the owner otherwise, and their fixed size must be kept.

Today ViolationDialogBase::done writes geometry() into WndPosLeft, WndPosTop, WndPosRight and WndPosBottom, with right and bottom as right()+1 and bottom()+1, and WndShowCmd as 1. placeOnScreen calls adjustSize and setFixedSize, then centres on the owner's window. It overrides that with any stored WndPosLeft and WndPosTop. It then clamps against QGuiApplication::primaryScreen()'s size, using a margin of twice the sum of the font height and 8, and calls move. The mismatch is that geometry() excludes the window frame while move() positions the frame. Under a decorated window manager, the saved point and the restored point are probably not the same. The clamp is also a near copy of the keepOnScreen and keptOnScreen helpers that several other areas carry.

Rather than fix this copy in place, I will route it through the shared ui/window_placement header. That is where the other dialogs are converging: DlgEditUserId moves to loadPlacement and storePlacement, ProgressWindow moves to the progress-position helpers, and the per-area placement headers and their clamp tests go away. done becomes storePlacement(*this, m_settings, m_section, kShowNormal), which keeps the normal show command this code wrote as 1. placeOnScreen keeps adjustSize, setFixedSize and the centring on the owner, now as a direct move. It then calls loadPlacement with false, which I expect applies only a stored position and never a stored size, so the fixed size stays. With no stored keys, the centred place stays. The QGuiApplication and QScreen includes then have no use here.

Edge cases to watch: a dialog without a parent keeps whatever position it had before loading. A stored top above the screen should come down to 0, and a far-off-screen left should be pulled back. I am relying on the shared helper to do that clamping, so I still need to confirm it does. A test should open a violation dialog, move it to a known point, and close it. It should then check that WndPosLeft and WndPosTop match that point and that right and bottom equal left and top plus size(). Reopening should land at the stored point with an unchanged size, matching the existing CommentDialog test.